When an encoder vanishes mid-upgrade (power cut, pulled cable), the TCP channel can go on waiting with no end: a quiet connection is never checked, and the send stall only counts bytes the socket takes, not bytes the encoder has acknowledged. The channel should give up on a vanished encoder within a known, computable time once the connection stands. An encoder that is present but quiet must never be given up. The caller should also be able to tell whether a failed connect hit the channel's own bound or was given up by the system.

Today `ChannelBounds` holds only two limits: `connect` at 10 s and `sendStall` at 30 s, documented as "a send that moves no byte for this long fails". Moving a byte here means handing it to the socket. After a power cut, though, the kernel keeps taking bytes until its send buffer is full, and a connection where nothing is being sent carries no traffic at all. Once connected, the channel sets no keepalive and no user timeout, so a dead peer can go unnoticed for as long as the system's defaults allow. `FinishConnect` also reports its own deadline as `ETIMEDOUT`, which is the same value the system gives when it gives up.

I want TCP itself to watch for loss once the connection stands. `SO_KEEPALIVE` with `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` covers a quiet connection, and `TCP_USER_TIMEOUT` covers bytes left unacknowledged. An encoder that is alive but quiet answers the probes, so it is kept. A fixed application-level timer could not tell that case apart from a dead encoder. I add `userTimeout`, `keepAliveIdle`, `keepAliveInterval` and `keepAliveProbes` to `ChannelBounds` so tests can shorten them like the other bounds. The probe count only matters where the user timeout is not known. I set all of this in one new private helper, `connectionStands`, which every path that reaches a connected state goes through: `Connect`, the immediate success in `StartConnect`, and `FinishConnect`. The options are set only then. A user timeout set during the handshake would cut the connect short of the channel's own bound.

Because the user timeout can now make the system report `ETIMEDOUT`, the channel's own connect deadline gets its own marker, `ConnectBoundError`, set to -1 since it is no errno value. The `ConnectError` comment has to say which is which. Any caller that compares against `ETIMEDOUT` still needs a look.

The sender also needs to see acknowledgement rather than hand-over. I add `UnacknowledgedBytes`, which is -1 while not connected and still meaningful after a failure, along with `ConnectionFailed`, `EncoderSilent` (recent retransmissions or window probes unanswered) and `ConnectionError`. `lastFailure` is mutable so that the const queries can remember the error once it has been reported. In the session code, `sendStall` becomes a bound on bytes the encoder acknowledges, and the header-to-image pause starts on the header's acknowledgement. That is why the pause margin there can shrink, and why a first image chunk can skip a pacer's queue.

Callers that size their own waits need the worst case. I add `VanishedEncoderBound`, which takes the larger of two times. The first is the user timeout plus one second for the first retransmission plus `HeaderToImagePause`. The second is the idle time plus enough intervals for a probe to land past the user timeout: the ceiling of (userTimeout − idle) / interval when userTimeout exceeds idle + interval, else a single interval. The edge cases are a zero interval (guarded), an idle time longer than the user timeout, and a user timeout that is not a whole number of intervals past the idle time.

Tests should pin down that both `Connect` and the `StartConnect`/`FinishConnect` path leave the socket with keepalive on and the idle, interval, count and user-timeout values read back exactly as configured. A table for `VanishedEncoderBound` should cover the program's defaults (which should come to 32000 ms), probes past the user timeout, a long idle, and an interval that does not divide evenly.